The sources are formatted inconsistently. Binary operators and ternaries break in different places from file to file, namespace closing comments use one space in some files and two in others, and constructor initialiser lists and long calls wrap differently too. The whole tree should be brought into one uniform style so that later reviews show only real changes, not formatting noise.

This benchmark file is one of several that drift from the tree's common layout. In cpuSeconds, the division that turns utime plus stime into seconds wraps with the / leading the continuation line, but elsewhere the operator trails the broken line. In processFigures, the idleSeconds ternary hangs its ? and : at a shallow indent on a single continuation line. The anonymous namespace closes with "} // namespace" and one space. Other files already use two spaces before the comment, and some of them are being normalised at the same time. The fix is whitespace-only: put the / at the end of the line with the divisor aligned beneath, put ? and : on their own lines indented four columns deeper than the condition, and add the second space before the namespace comment.

I am not changing any logic here. The sysconf(_SC_CLK_TCK) divisor, the field indices 11 and 12, and the fallback of 60 seconds when KORVEL_IDLE_SECONDS is not positive all stay exactly as they are. I will apply this with the project's formatter rather than by hand, so every file gets the same rules and the result is reproducible. No behaviour changes, so no new test is needed. The build and the existing tests just have to pass unchanged.